When a module running in its own process is stopped by the life check, its place in the window should tell the operator which unit and machine its Init named, when it stopped, the cause, and that "Restart" starts it again. Today it gives no stop time, yet the operator needs one to match the stop against other events.

In main, the SystemClock is built after the ProcessControlFactory and HmiClient and is only handed to the Platform. The process factory cannot know when a module stopped, so the panel it puts in the stopped module's frame cannot say "Stopped at … on …". I give ProcessControlFactory a clock reference in its constructor, placed before the optional spare count, and declare the clock in main before the factories so that it outlives them. It becomes a parameter rather than something the factory reads itself, so a test can pass a FixedClock and check exact panel text.

Every other caller needs the extra argument: the bench passes a shared SystemClock, the spare-process test and the check tool each keep their own, and the check tool must declare clock_ before isolated_ so that it outlives it. The life-check test should pin down the unit, machine (with a non-ASCII name), time and cause labels, and check that the slot counts as stopped until "Restart" has started it afresh.